The session with the ECU currently drives the window's controls itself, so the command-line link has to build it with a control panel it never displays. ECU facts such as which type letters are known, which types can transfer maps, and the "Turn Engine off before saving & loading maps." message are copied between the command-line link and the graphical terminal. The session should work with no panel, and these rules should live in one place, so the two front ends cannot drift apart.

CliLink builds its session as m_session(m_line, m_panel, m_quiet), handing it a panel only because LinkSession's constructor asks for one. LinkSession uses that panel to paint lamps, help texts, the connect button and the menu checks while connecting. For the command line that is dead weight. The session is being changed to take only the line and an operator and to emit signals such as lineOpened, connecting and disconnected. The panel updates move to whoever owns the panel, which in the terminal is a separate view object. So CliLink should build the session as m_session(m_line, m_quiet). Its own onScreen callback, a plain function member, becomes a screenDecoded signal, matching how the session now reports events. Anything that set onScreen has to be moved to a signal connection, and that still needs a look.

The copied rules are the other problem. CliLink::connect treats a non-empty type as unknown unless its first character is between '0' and 'A'. mapsAllowed allows only the exact strings "A", "6" and "4". Terminal has the same engine-off message written inline. I'll ask a shared EcuRules for known(letter), hasMapTransfer(letter) and engineRunningForMaps(). The explicit type.size() != 1 check keeps an empty or multi-character type refused, as the exact string match did.

Tests should check that connecting still writes "*" and sets linkConnected. They should also check that the new signals fire, and that map transfer is refused for an unknown or multi-letter type and while the rpm is nonzero.